Object culling is switched on and off through a process-wide setting that tests flip and then must remember to restore. A test that fails partway can leave culling off for later tests. The culling choice should instead travel with each frame's draw request, so a test can draw one unculled frame without touching shared state.

Right now this file holds a file-local flag, cullingOn, with the setter setObjectCulling and the getter objectCulling. renderScene reads the flag to decide whether to pass a Frustum or a null pointer for culling. The shadow pass reads the same global through objectCulling(). The picture-comparison test has to switch culling off, capture a frame and switch it back on. If it throws or an expectation aborts between those steps, the state leaks into later tests.

I will drop the flag and its accessors. renderScene will read the choice from the SceneView it already receives, as a cullObjects field that defaults to true, so normal frames still cull. The shadow pass has no SceneView, so it takes its own cullObjects parameter, also true by default. Both passes need it, because the comparison only holds if neither pass culls. The capture helper copies the current view, sets the field and hands the same bool to the shadow pass. Any other caller of setObjectCulling or objectCulling probably still needs a look. The test should pin down that an unculled frame and a culled frame match.